The detail screenshot tool only photographs meetings whose content fits the card comfortably. A lot of real content does not fit that way: meeting titles that run past the toolbar, topics wider than their card, very long speaker names in the transcript, and a recording with a pile of long notes. We have no images to review how the layout behaves in those cases. Please add scenes that capture these overflow cases in each theme, so that wrapping, truncation and scrolling can be checked by eye next to the existing detail screenshots.

Right now the screenshot program in main creates a handful of meetings. These include a completed one with a long transcript that it scrolls through. For each one it sets the detail view's meetingId and saves grabWindow() images whose file names carry the lowercased theme. Every title, topic and speaker name in these scenes is short. So the layout's behaviour when text outgrows its container never reaches an image. That is the gap: overflow rendering is exactly where layouts break quietly.

I want two new scenes. The first is a completed meeting with a very long title. Its transcript comes from the existing longTranscript helper with 40 segments, and every third segment gets an absurdly long speaker name. Its enhanced note is a copy of the existing notes with a fresh id and meetingID, and with a topics list that mixes long and short entries. After loadMeetings I reuse findByTitle and shoot to take the first frame as "complete-wide". Two more frames follow. One scrolls down to the topics, which should wrap inside their card. The other positions the transcript at index 2 with ListView.Beginning, passed as the integer 1, so the long speaker names are in view.

To reach the topics I look up the page through the detail item's "page" property. Inside it I find the list by the object names completeTranscriptList and topicsSection. I map the topics item's origin into the list's contentItem and set contentY to that y minus 200, so some context stays above it. This is more direct than guessing a delegate index, because the topics are probably not a transcript row. Everything is null-guarded. If an object name is missing, the frame is skipped and the tool does not crash, which suits a manual screenshot tool. I should confirm that those object names really exist on the QML side. After each move I spin for 500 ms so the view settles before the grab, the same pattern the existing scenes use.

The second scene is a recording meeting with a long title. Using LifecycleTest::run(vm.runStartRecording), I feed the fake speech source six sentences from kSentences, spaced four seconds apart. I then wait until liveSegments() reaches 6, with a 5-second cap. On top of that I add 24 long notes through vm.addNote. The shot "recording-many-notes" should show the toolbar and transcript holding their space while the notes scroll. Afterwards I stop recording so the existing live-recording scene that follows starts from a clean phase. Missing that stop would leave two recordings overlapping, so it matters.

There is another edge. The wide meeting's notes reuse the shared `notes` object, so I have to give them a new Uuid, or saveEnhancedNote would probably overwrite the earlier meeting's notes. The changed views probably live in a shared common QML module, so the static build needs Q_IMPORT_QML_PLUGIN(Lirra_Views_CommonPlugin) next to the design, recording and detail plugins. Without it, loading the shared components would fail.

This program's output is images, not assertions, so the real pinning belongs in the unit tests. The toolbar test already squeezes the bar to 500 and checks that inputDeviceName is narrower than its implicit width. It should also assert that the label reports truncated, that it keeps the full name in its accessible name "Microphone: …", and that it shows the name in a tooltip on hover. Similar checks for wrapped topics and for the other cut-off labels would turn what these screenshots show into regressions the suite can catch.